When a DOCX table has many cells and many columns, the reader silently stops reading cells once its column-width budget runs out, so content goes missing. Every cell of such a table should be imported, and memory should stay bounded without any content being dropped.

Right now the DOCX reader header defines kMaxColumnWidthEntries, and the reader has an m_columnWidthBudget member. readTable gives each cell its own copy of the table's column widths and takes that table's width count off the budget for every cell. When a table has more widths than the budget has left, it breaks out of the cell loop. The cap exists only because every cell holds a full vector copy, so memory grows with cells times columns. The ODT reader has the same budget. The real fix is to make TableCell::columnWidths a shared, immutable ColumnWidths list. Then one allocation serves the whole table, and the cap and the early break in both readers can go. Raising the cap would only move the point where cells are lost.

The header then drops the constant and the member. The leftover comment in the ODT header probably needs a look as well. Equality still compares the values, so column widths from different tables whose values match still compare equal. A test should load a table that used to pass the budget, check that every cell arrives, and check that the cells of one table report isSharedWith one another.